The in-memory serial line used in tests can only model an open that succeeds or fails at once, and a board whose bytes are preloaded before the test runs. Tests need to reproduce a wedged adapter whose open hangs the calling thread for a long time. They also need a board that answers each write as it arrives, so that hangs during open and request/response exchanges are covered.

Right now the fake line's setOpen either throws PortNotAvailable when refuseOpen is set or completes straight away. The only way to give the code under test something to read is to put bytes in incoming ahead of time. That can't express a kernel open call that blocks, and it can't express a device that replies to what was actually written. So I can't test that the real code stays responsive, or moves the open off the main thread, when an adapter wedges. I also can't script a conversation. I'll add an openDelayMs that sleeps the opening thread with QThread::msleep. I'll add an openReturned callback that runs on that same thread just as the open returns, so a test can tell which thread did the open and when it finished. Both fire before the refuseOpen check, so a slow open that then fails is also possible.

For replies, I'll add a board function that write calls, appending its answer to incoming so it's taken in at the next read. That's better than preloading a queue because answers can depend on the written bytes. The board only runs after failWrites has passed and the write is recorded. Tests should pin down that a delayed open blocks the opening thread and not the caller, that openReturned fires on that thread, and that a board answer shows up on the following read.